In shift-aware mode, holding a running comparison does nothing. The aligner loop only checks for a stop and never gives the host a turn between blocks, unlike the plain loop. Hold, stop and per-block host turns should behave the same in both modes. The shift-mode test file should also be tidied.

Today `alignAll` feeds both inputs to the `ShiftAligner` a block at a time. It checks `stopRequested` and reports progress, but never waits on `held()` and never calls the host's turn hook. The plain loop does both. I am renaming that hook from `turn` to `checkpoint`, because it is now a per-block point where the host can act, not just a polling call. In `alignAll` I wait on `held()` before the stop check and call `checkpoint` right before `tellAlignProgress`, so the two loops match. Any test host implementing the old `turn` probably needs a look.

In this test file, `shifted()` and the pane/file vector setup in `ReportAndHostHoldTheAlignersEvents` have lines that run long. I rewrap them with no change in behaviour. `b` is still built from the same substrings, and `pane` and `file` keep the same header and rule. The test should keep pinning that the pane and file reports match the aligner's events. Ideally it should also check that a held host stalls shift mode until it is released.